Every step's run routine repeats the same start and finish handling by hand. At the start it clears the step's check, resets calcok, and dims the dialog. At the finish it restores the dialog and reports an error and a warning on failure, or sets the check and calcok on success. The copies have to be kept in sync manually, so they can drift apart. Every run should follow one shared pattern and behave exactly as it does now.

Today run_ra calls turncheck(0, 0), zeroes proj[activep].calcok[0] and calls prepostcalc(0, 0, opac) before dr. The file-local constant opac is 0.75. After dr, it calls prepostcalc(1, 0, 1.0). On failure it shows "My error message" and "My warning message" and returns step_failed. On success it calls turncheck(0, 1) and sets calcok[0] to 1. The sq, bq and gr runs repeat the same sequence for calc indices 1, 2 and 3, each with a literal 0.75. I am moving this into a shared begin_run(calc) and end_run(calc, ok) in the step callbacks file, declared in the shared header. end_run returns step_done or step_failed. That also makes opac unnecessary here.

run_ra still calls on_set_use_calc(0, ...) only after a successful run, so it checks whether end_run returned step_done and returns step_failed otherwise. It does not return end_run's result directly the way gr can. The order has to stay the same: prepostcalc(1, …) before the error messages, and turncheck/calcok only on success. A test should run a failing and a succeeding dr and check calcok[0], the check state, the messages and the return value.